The panel window today works only with the mouse. Tab order across its controls is unreliable, and nothing shows which track bar has the keyboard focus. The mouse wheel does nothing over the 3D view. Keyboard users need to reach every control in a sensible order. The wheel should zoom the view, and the window should not shrink until the top strip's controls are clipped.

The form class declares mouse-down, move and up handlers for Pnl_GL, and wireView forwards the view's mouse events to them. A wheel turn has no path into the form, though. I'll declare Pnl_GLMouseWheel taking the vertical angle delta in eighths of a degree, with away from the user positive. It hands off to a mouse::Wheel beside Down/Move/Up, which collects sub-pixel turns in the view state and moves the Zoom bar as a right-button drag of equal length would. That keeps wheel zoom consistent with drag zoom. A test should check that a turn followed by its reverse ends at the same position, that small high-resolution deltas add up, and that the result clamps at the bar's minimum and maximum.

For the keyboard, I'll put the focus work in its own source file. That file needs several declarations: buildFocusChain to set the tab order, showGroups so the fold hides the lower groups and Tab skips them, focusFirstControl to run on first show, and stripMinimumWidth for the minimum window width. A firstFocus_ member records the top strip's first control.